The Access reader encodes its data by hand to pass it back from the child process. It does so twice, with a different layout for the list of table names and for a single table. If the child sends truncated or malformed output, the parent does not notice and fills in defaults. The spreadsheet reader now has to move whole tables across the same boundary. I want one way to move tables out of a child, used by every reader, and an answer that doesn't decode cleanly to count as a damaged file.

Today the TLectorAccess constructor runs inside EnProcesoAparte. It collects the object names from base.Tablas() into a QStringList, streams that list with QDataStream, and the parent streams it back into tablas_. LeerTabla does the same with its own ad-hoc layout of nombre, columnas and filas. Neither side checks the stream status or the shape of what comes back. A child that answers with too few bytes would give an empty or half-filled TTablaOrigen, and the user would see an odd table instead of the "damaged file" error.

The helper module for child processes is gaining TablasComoBytes and TablasDeBytes. They write a count followed by each table, and they stop reading once the stream status stops being Ok. The spreadsheet reader needs these to move its sheets, so Access should use them too rather than keep a third private format. For the catalogue I wrap each name in a TTablaOrigen with empty columns and rows. That wastes a few bytes but keeps a single format, and the parent then copies the names into tablas_. LeerTabla sends a one-element list. I require exactly one table back and otherwise throw ErrorDanada(Archivo()), which is the same message as a crash or timeout. With those helpers the QDataStream include can go from this file.

One edge case stays open. A truncated record can still be appended half-read, because the status is checked before the read and not after it. For the constructor a short list only means missing names, not wrong data. Tests should pin three things: a round trip of the list of names, a round trip of a single table, and a damaged Access file that ends in the error starting with "No se puede leer el archivo".